The Python movie object can read frames, kymographs, selections and analyses, but it cannot save a movie or a range of its frames. I want it to export through the core's writers as save_tiff_stack and save_video, taking the same paths and frame indices the rest of the module already accepts.

Right now the module's entry point keeps FileSystemPath, the os.fsencode conversion of str, bytes or os.PathLike, inside its anonymous namespace, where only open uses it. SpanOf, which turns optional start and end into a checked FrameSpan, is likewise private to the kymograph file. The new writers, living in their own Writers.cpp, need both: a destination path and a frame range. Rather than copy the two helpers, I am moving them out of the anonymous namespaces and declaring them in the shared header. That keeps the writers consistent with kymograph's frame rules, with None meaning the first frame or the last frame held and a reversed range raising ValueError.

Exporting moves the document's current frame, and Document only returns a const reference. So Movie gets RunDocument, which hands out the mutable document to the holder of the claim and still throws MovieClosed. BindWriters is declared in the header and registered on the movie class in the module init. Tests should check that paths given as str, bytes and pathlib work, that a reversed span is refused, and that saving a closed movie raises.